In the print preview dialog, a screen reader user cannot tell which page is on screen. The window title only says "Page N". The scroll area that takes the focus and scrolls the page with the arrow keys has no name and no description. Moving with Précédent and Suivant gives no spoken feedback about where the user now is. The focused scroll area should announce the page, its number out of the total and its kind, for example "Page 3 sur 4 : sorts de mage". It should keep this up to date as the page changes, and it should mention that the arrows scroll.

Today TFormPreview sets the window title from Titre() in the constructor, in FormShow, and at every paint. The page name shown there is just "Aperçu avant Impression --- Page " plus PageCourante. ScrollBox1 is the Tab stop the user lands on. Neither it nor PaintBoxPreview carries an accessible name or description, so an assistive tool reads nothing useful on it. The preview model now offers NomDeLaPage(), which gives the page number, the total and the kind of page. I want that string on the scroll area and on the paint box.

I'll add a private helper, nommeLaPage(), that copies NomDeLaPage() into both accessible names. I'll call it everywhere the title is refreshed, and also after PageCourante changes in ButtonPrecedentClick and ButtonSuivantClick. In those click handlers the name must be set before repaint(), so it is current without waiting for a paint. FormShow also calls the helper, because it reopens the data and the total page count can change. The helper returns early when the name already matches. Paints happen often, and setting the same accessible name again would probably send needless name-change events to the screen reader. That is why I compare first instead of setting the name blindly.

Naming the focused widget seems better than putting the page in the dialog's description or relying on the title. Screen readers follow name changes of the focused control, so the user hears the new page after pressing Suivant even if the focus then returns to the scroll box. The helper compares against ScrollBox1's name only, since both widgets are always set together. The description saying that the arrows scroll is fixed, so it is set once in the constructor.

The dialog test that clicks through pages should check two things at each step. ScrollBox1's accessibleName must equal NomDeLaPage(). The name must also start with "Page N sur 3 : ". The page kinds, including where the mage pages end and the priest pages begin, belong in a separate unit test of NomDeLaPage itself.